Reading a settings INI file only tells callers whether it worked. Numeric value readers return an empty optional, and there is no way to get a file's decoded text with the system's reason when the read fails. Callers want each failure to carry a readable reason, so logs and messages can say why a value or a file was refused.

Today the ini reader header declares iniReadInteger and iniReadDouble as returning std::optional. The helpers behind them, integerValue and doubleValue, collapse every failure to nullopt, whether the token is out of range, not a number, or beyond int16. The locale conversions they build on are now moving to Result, which quotes the text in its failure reason. So I switch both readers to Result<int16_t> and Result<double> as well, and the reason flows up instead of being dropped. An out-of-range token gets its own Failure naming the token and the min and max. Callers such as applyValue change from has_value to ok. I keep the errors counter and the line-error reporting as they are.

I also add a readIniText that returns the decoded text of a file, or the system's error string when the file cannot be read. loadINIfile can probably build on it, but that still needs a look. A test should write, append and read back a file, and check that the text matches byte for byte. It should also check that reading a file in a missing folder gives a non-empty error.